Saving a profile should never change what the file means. A value or key that begins and ends with quotes, or holds stray quotes, should read back exactly as written. A value with line breaks must not split into new lines, new keys or a fake section. A file that starts with two byte-order marks, or uses bare carriage returns, should keep its sections and values when written again. If the disk fills up during a save, the old file must stay intact, no temporary file may be left behind, and a later save should still work.

The profile tests cover parsing, integers, in-place writes, CRLF output, encoding fallback and a save that fails outright. They don't check that a write followed by a parse gives back what went in. A profile format has several ways to break that. Readers usually strip one pair of surrounding quotes. A line break inside a value becomes real structure. Bytes before the first bracket decide whether a line is a section header. I want the tests to state each of these before I touch the writer, so I'll look at what ParseProfileInteger's sibling code, ReadString and ToBytes, do with each case.

For quoting, the cases are values and keys like a double-quoted word, a single-quoted word, a lone quote, an opening quote only, quotes inside the text, an empty pair of single quotes, and a plain "x". Each is used as both key and value in section "s", and each must read back unchanged after ToBytes and Parse. If the reader strips matched quotes, the writer has to protect such values so the stripping gives back the original. Changing the reader instead would break files other programs wrote, so the writer should be the one to adapt.

Line breaks can't survive a line-based format. The sensible rule is that each CR or LF in a value becomes a space. So "one\r\ntwo\n[s]\nlines=three" reads back as "one  two [s] lines=three", with two spaces where CRLF stood. Sections() must still be just "s", because no injected "[s]" header or "lines=" key may appear. The test pins down that exact string, so the replacement counts characters and does not collapse them.

The byte-order mark case is subtle. After the first mark is consumed, a second mark is ordinary text on the first line. So "[s]" is not a header there, and "k=v" probably falls outside any section. On rewrite, the writer must not drop that second mark or let it merge away, or the line turns into a real section. The bare-CR file and the single-BOM UTF-8 file with "ö" check that line endings and encoding survive the same round trip. The test compares sections, and every key's value, between the first parse and the re-parse.

The partial-write case needs a way to let the first bytes through and fail the rest, like a full disk. I'll add a small test helper that caps file size for the current process while it is in scope, set to 64 bytes here. The new value is 5000 'x' characters, so the save must fail with a non-empty error. The file must still hold "[s]\r\nk=old\r\n", and the folder must list only "a.ini", so the failed temporary file is removed. Once the limit is lifted, Save must succeed, and the file must be 5000 + 9 bytes: "[s]\r\nk=" plus the trailing CRLF. Save probably goes through a temporary file and a rename already, but I need to check that a short write or failed flush is noticed, and not just a failed open. The cap probably depends on a platform file-size limit, so the helper may need guarding where that isn't available.

While in this file, I'll also reflow the integer case table to one case per line, with no change in content, and add the QDir include for the folder listing.